The test where an archive is shortened while it is loaded skips itself under sanitizers only when GCC's sanitizer macros are defined. Clang does not define those macros, so under Clang's ASan or TSan the test still runs and fails because the sanitizer runtime refuses the preloaded library. It should skip under either compiler.

Right now the skip in AnArchiveShortenedWhileItIsLoadedEndsTheRun checks only __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. GCC defines these. Clang probably does not, and reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a Clang sanitizer build does not skip the test. The test depends on a library preloaded ahead of the sanitizer runtime, and the runtime rejects that library.

I will detect this once at file scope as a single macro, CORVANTA_SANITIZED, and have the test check that macro. Then the test body stays short, and any later test in this file that needs the same skip can reuse it. The __has_feature check has to sit inside its own #elif defined(__has_feature) block, because compilers that lack __has_feature cannot parse the call in a plain #if. The skip message stays the same. To confirm, I need to build with both GCC and Clang sanitizers and see the test skipped in each, and build normally and see it run.